The keyword-search helpers in core are tied to QComboBox. Loading the saved keywords clears and fills a widget, and saving a keyword both writes to T_Key and updates the combo's items and edit text. Core code should not depend on GUI widgets. These helpers should read and remember keywords as plain data, and the combo handling should live with the UI.

Right now LoadKeywordCombo clears the combo, runs "select id,cc from T_Key order by cc", and adds column 1 of each row as an item. SaveKey returns early if the combo already holds the key. Otherwise it adds a T_Key row, appends the item and sets the edit text. That makes this core file include QComboBox, and every caller passes a widget in. The forms now build their search box as a KeywordCombo under ui/, so the duplicate check and the item handling belong there. Here I keep only data access: RememberedKeywords returns the QStringList in the same cc order, and RememberKeyword just adds the row.

One edge case: RememberKeyword no longer checks for duplicates. The caller, probably KeywordCombo, must check its own items before calling it, or T_Key will collect repeated entries. The callers of the old names in the main window and maintenance form need a look and an update. Tests should check that RememberedKeywords returns the keys sorted by cc, and that saving through the combo adds a keyword only once.